PackFileInto closes the output file itself once it finishes writing. That leaves the encryption pipeline no way to commit its outputs durably, or to tell a full disk apart from other failures, before the file is closed. The packer should flush the output and hand it back open. The caller then decides when and how to close it.

Today the documented contract of PackFileInto says `out` is closed at the end. The encrypt pipeline is moving to commit each output before EncryptFile returns, following common/durable_output.h. It also needs to report kDiskFull ("nothing was written") and kInputChanged. A close inside the packer takes that step away from the code that owns the commit. It probably also hides where a write failure surfaces. So the packer should only flush and leave closing to the caller. Keeping the close in and adding a flag would muddle ownership.

This header change is only the contract. The implementation has to stop closing and still flush. Every caller of PackFileInto then has to close `out` itself, on every path including Cancelled and errors, and that still needs checking. PackFile presumably owns its OutFile and must close it. A test should pin down that `out` is still open after a successful PackFileInto, with the written bytes flushed and readable.